The sub-pixel offset between two frames is trusted when as few as three pairs of matching star peaks agree. With so few pairs, one bad hit or one blend can decide the median and give a wrong fraction. The offset should be given only when enough pairs back it up. Otherwise the two frames should be treated as aligned to whole pixels.

At present star_offset gathers, for each bright unsaturated peak of f1 whose partner in f2 lies near the whole-pixel shift (di, dj), the difference of the peak centres into ox and oy. It then takes the median of each. It refuses only when ox.size() is below kMinVotes, which is 3. That constant belongs to the whole-pixel vote, where three peaks agreeing on an integer offset is a fair bar. A median of three sub-pixel values, though, is set by whichever one lands in the middle, so one wild value can carry it.

I mean to give star_offset its own minimum, kMinPairs = 5, and leave kMinVotes alone so the whole-pixel search keeps its threshold. The check stays a strict less-than, so exactly five pairs pass and four fail. The header comment has to change from three to five and should say that a false return means the pair is compared as aligned to whole pixels. Callers probably already handle false, but that needs checking. A test should show that four good pairs return false and five return true with the right median.